The desktop tests repeat the same sequences step for step in several tests. One holds Right for a moment, takes a screenshot of the turning view and then releases the key. The other presses Escape, waits, presses Y and expects the program to exit with 0. Each copy has its own waits, so a change to timing or to the quit flow has to be made in every test, and the copies can drift apart. I want each gesture written once and shared by the tests that use it. Every test must keep checking exactly what it checks today.

Today the test fixture already has small helpers such as press and type_line. The turning gesture is still spelled out by hand, though: keydown Right, a 700ms sleep, a screenshot, then keyup Right. ConsoleThenRunThenQuit has it, and so does GlideChosenInTheConsoleRunsTheDemonstration. The quit gesture is spelled out three times: Escape, a 500ms sleep, y, then an EXPECT_EQ of wait_exit against 0 with stderr_text attached. The third copy is in NoSoundDeviceAsksAndNoRunsOnWithTheKeyboard. The copies differ only in the exit timeout, 15s in two tests and 20s in the Glide test.

I'll add two protected members to the fixture beside press. screenshot_while_turning returns the screenshot taken while Right is held. quit_by_prompt takes the Program and the timeout. The timeout has to be a parameter, because folding it into one constant would change what the Glide test allows. I use std::chrono::seconds because the callers pass 15s and 20s literals. I keep the helper's check as EXPECT_EQ rather than ASSERT. An ASSERT inside a void helper only returns from the helper, so it would behave differently from the inline original. EXPECT keeps the same non-fatal result, and the stderr text still prints when it fails.

I considered a single helper that also did the changed_share comparison. The callers assert different things, though. ConsoleThenRunThenQuit also checks lit_share(turning) > 0.5, and the Glide test only checks the change against idle. So the helper returns the frame, and each test keeps its own expectations. In the Glide test the frame is used only once, so I can pass the call straight into changed_share. ConsoleThenRunThenQuit still needs a local variable for its two checks.

Keyup must still come after the screenshot, so the frame is captured while the key is down. The sleeps stay exactly as they are now, 700ms and 500ms. The comment about Escape bringing the prompt moves onto the helper, and it now also says that the program exits with 0.

The fuzz harnesses are being tidied the same way: the archive build and install moves into fuzz_common. That work is separate and does not touch this file. These tests need no new coverage. They should pass as before, and a failed exit code should still show the program's stderr.